The program cannot be stopped cleanly from outside. A signal to stop should end it without asking any questions: windows close as if every "unsaved changes?" question were answered "Ne", settings are saved, open transactions roll back and the database is detached. This must also work when the stop arrives during start-up. In addition, a password given on the command line should not stay readable in the process arguments.

Right now main() builds TaMainForm straight from QApplication::arguments().mid(1) and then calls QApplication::exec() unconditionally. Nothing reacts to a stop signal. A password passed as a parameter sits in argv for the whole run. I first read the login arguments through a helper, and only after that wipe the password from argc/argv. The order matters, because Qt reads its arguments from that same memory. Next I create the main form, start the Firebird engine, install a SignalStop that calls mainForm.stopWithoutAsking(), and start any test script configured in the environment.

stopWithoutAsking() sets m_stopping and calls close(). closeEvent then saves settings and disconnects even when a window refused to close, and it accepts the event. The awkward case is a signal that arrives during start-up, while the splash waits for the window. At that point there is no event loop to quit, so after show() main() checks isStopping() and skips exec(). Otherwise it would sit in a loop with nothing left open. Because saving settings now runs on every stop, writes to an unreadable kvoro.ini have to stop being reported one by one: the start-up message says it once. A test should send the signal both before and after the loop starts and check that the process exits with the database detached.